Plans other than the active, working and preview plans, such as a route file's waypoints or a stored route, each carry their own separate "last" index next to the plan. That index can drift from the plan's own end. Every plan should keep its own last index, and edits to any plan should go through one handle.

Today `PlanTarget` holds a pointer to the plan and a separate pointer to an int holding its last index. `RoutePlan` befriends `working_target`, `active_target` and `preview_target` so they can point at its private `last_`. The route file reader and the stored-route listing keep their own `last` fields and build `PlanTarget{&plan, &last, false}` by hand. So two sources of truth exist: `record.last` versus `record.waypoints.last()`. Edits write `*t.last` directly, bypassing the plan.

I'll drop the pointer and have `PlanEdit` change the end through the plan itself (`end_at`, `set_last`), reading `target.plan->last()`. I'll declare one public `plan_target(RoutePlan&)` in this header. It returns the existing targets for the three named plans, so the active plan keeps its TO/cursor following. Any other plan gets a target with `active` false. Because the three targets no longer touch `last_`, the friend declarations can go.

Callers switch from `record.last` to `waypoints.last()`, and resetting a record goes through `cut_plan(..., -1)`. Tests should pin down a few things:
- a file of more than `kPlanLastIndex` + 1 waypoints still counts its drops;
- an empty file still reports "holds no waypoint";
- `plan_target(active_plan)` still moves `to_waypoint_index`.